When a shared item can't be staged because the disk is full, the error names the capture's own internal folder, an id-named folder the person sharing has never seen. The error should name the Inbox the item was going to. This applies whether the failure comes while creating the folder, creating a copied file, or writing its bytes. A shared file that can't be read should still be named by its own file name.

Right now `stage` calls `files::buildFolderInPlace(folder(capture), stagingParent, ...)` directly. Inside it, it copies each shared file with `copyCheckedFile` and writes the record with `writeAtomically`. Any disk-full failure in there gets reported against whatever path the file layer was touching. That is the capture's id-named folder or something inside it, which means nothing to the user. The fix is to wrap the whole build in `files::namingAs(folder(capture), "Inbox", ...)`, so failures under that folder are told as "Inbox". I'm doing it at the call site instead of inside `buildFolderInPlace`, because only the caller knows what the folder stands for to the user. The empty display-name argument already passed to `buildFolderInPlace` doesn't carry that meaning. The wrapping should only affect messages for paths under the capture folder. The source files being read live elsewhere, so a missing shared file should still be reported by its own name. I'd confirm that is how the naming scope behaves.

The test should use a full-disk helper to fail at three points: the very first operation (the folder), after a mkdir (a copied file), and after a create (the bytes of a copy). It should expect the three messages "Couldn't create the folder \"Inbox\"", "Couldn't create \"Inbox\"" and "Couldn't write \"Inbox\"", each ending "the disk is full." It should also check that a missing shared file still reports "gone.jpg".